Reloading a large page from disk, restoring a large recovery copy after a crash, and starting a new document from a large template all read the whole text at once and freeze the window. Only opening a file reads in the background, with progress and a way to cancel. These three should behave the same way above that size.

The text must stay read-only while it arrives. Cancelling a reload must leave the current text, its unsaved changes and the window as they were. A dead run's recovery file must not be deleted before the restored text is fully in. Tests should cover all of this.

Today only `MainWindow::openDocument` uses `loadFileInBackground`. That path builds a Scintilla loader, shows the loading bar, sets the editor read-only and hands the pieces from a `DocumentLoader` to it. Reload, recovery restore and templates take the synchronous route. `loadInitialText` reads the template through `DocumentFile` under a wait cursor, so a page well above the background size blocks the UI for as long as the read and decode take. The fix is to widen the background path so it serves a file, an in-memory UTF-8 text (the recovery copy) and a template. The engineer then needs tests in the guard suite showing that each one really loads in the background and ends in the right state.

I don't want a separate loading mechanism per caller. Only the source differs, so a single starting routine should take the name to show, the byte count and a factory for the loader. Reload and template can then reuse the progress bar, the cancel button and the read-only handling that opening already has. Recovery text is already decoded, so its loader is fed from bytes rather than a path, and the document's format is set up front so the restored page keeps its encoding and line ends while it fills.

Reload is the delicate case. The open path closes the window when a load fails, which is right for a file that never appeared. After a cancelled reload, though, the user's edited text has to survive: still dirty, no longer read-only, window still there. The handler `openDocument` connects must fire only once; otherwise a later cancelled reload would reach it and close the window. `reloadDocument` should also refuse while a load is already running. The test edits the page so it is dirty, and another program rewrites it in Windows-1252. The test then cancels a reload mid-way and checks the text, the dirty flag and the read-only state. It then reloads to the end and checks several things: the text is unmodified and decoded as the whole file would be, the encoding is Windows-1252, the disk state matches, the changed-on-disk bar is gone, and saving writes back the exact bytes. The reload prompt is answered Yes both times, because the page is dirty when each reload starts.

For recovery, the old run's file has to stay on disk while the text arrives and may go only after a flush, once this run has written its own copy. The test restores an entry larger than the limit, confirms the document is loading and the old file still exists, waits for completion, then flushes. It then checks that the old file is gone and that a recovery file for the document's caption holds the same text.

For templates, a large Windows-1252 template should produce an untitled document that is UTF-8, not dirty, with the decoded text. A missing template path still reports "Can't open template file: " followed by the path, and leaves an empty document.

The test helpers build a page just above `EditorDocument::BackgroundLoadBytes`. It has CR LF line ends and multi-byte characters (or 1252 bytes), so decoding and line ends are exercised and not just the size. Waits use `QSignalSpy` with a 60-second ceiling and count signals that have already arrived, because a load can finish before the wait begins. The crash-recovery test also needs to wait when its big page now loads in the background.